The adolescence weapon choice dialog fetches its OK caption from string resource 1045 on its own, while other dialogs such as the skill development window get their localised captions from the shared form-string loader. The dialog should translate its controls the same way the other forms do, so that one mechanism covers all localised text. It should also read the player index from the same tag storage that the rest of the UI uses. The fallback caption "OK" must still appear when no string is available.

Right now the constructor of frmArmeAdolescence calls Strings::TryLoad(1045, &ok) and sets btnOk's text to that string, or to "OK" if the load fails. LoadData and btnOk_Click find the character through ModGeneral::Players(Tag.toInt()), so they read a Tag member directly. The skill development forms instead go through the shared loader in frame/ui/LoadFormStrings.h. That makes this dialog the odd one out: any change to how form strings are resolved would not reach it.

My plan is to give btnOk the literal "OK" as its default caption, record the resource id "1045" on the button with setTag, and call LoadFormStrings(this) once the button exists. I expect the loader walks the form's children and replaces the text of any tagged control when the string loads, and leaves the default in place when it does not. That matches the old fallback, but I still need to check this against the loader's code. The player index then has to be read through tag(this) rather than the Tag member, because a widget's tag and the dialog's own tag should probably live in the same store. I need to make sure whoever opens this dialog sets that tag through the same setter.

A test should cover three cases. With resource 1045 present, btnOk shows the loaded text. With it missing, btnOk shows "OK". With the dialog tagged with a player number, LoadData and btnOk_Click act on that player.